Moving a file to a new name without overwriting an existing file is coded separately in more than one place: in `keep_aside` and in receipt publishing. Each copy carries its own rename-then-hard-link fallback and errno checks. The copies can drift apart. One careful no-replace rename should serve every caller, and each caller should keep its own handling of the old name.

Right now `keep_aside` calls `renameat2` with `RENAME_NOREPLACE` and reads errno itself. It retries on EEXIST. On EINVAL or ENOSYS it falls back to `link`, then unlinks the found name. `publish_exclusive` in the receipts code repeats the same renameat2/link sequence with its own branches. I'm moving that sequence into `rename_noreplace` in file_ops. It returns an `std::error_code` on failure, or an `OldName` saying whether the source is gone or still stands after the link fallback. Each caller decides what to do with a standing old name. `keep_aside` unlinks it, and `publish_exclusive` leaves it to its temp slot.

The helper won't consult the fault seam, because callers ask it as the operation they stand for. The header comment has to say so. EEXIST from either the rename or the link must still reach `keep_aside` as the error value, so it keeps trying new random names. Other errors go through `system_text_at` on the error code, so `system_text_at` must accept one. I should check that it does. A test should cover the link fallback and check that the found name is removed afterwards, plus the EEXIST retry.